The unzip tool misreports AES archives of the second AES kind. Those entries carry a zero checksum and are checked only by their authentication code, yet extraction fails on them even with the right password, and the user is told the password is wrong. Damaged AES data gets the same message, so the user keeps retrying passwords for what is really damage. These archives should unpack when authentic and report damage when not. Separately, an archive with an enormous directory or very long names should be refused before it costs much to open, and error messages should stay readable when a name is huge.

Today `extract` opens the entry with `zip_fopen_index` and reads it. If a read fails, it asks `zip_stat_index` whether the entry is encrypted by any method. For any encrypted entry, it treats `ZIP_ER_CRC`, `ZIP_ER_WRONGPASSWD`, `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_ZLIB` as a wrong password. That heuristic exists because a wrong traditional PKWARE password slips past the one-byte header check now and then, and only the checksum at the end reveals it. AES is different: the password is checked on two bytes and the data by the authentication code. A second-kind AES entry writes its checksum field as 0, but the zip library compares the checksum anyway. So a correct password ends in `ZIP_ER_CRC`, which becomes `wrongPassword()`.

I don't want to simply ignore `ZIP_ER_CRC` for these entries. Then nothing would vouch for the data except whatever the library does on its own, and I shouldn't lean on that. Instead, entries that `checkedByAuthenticationOnly` picks out get `authenticate` run against the raw encrypted data with the password before anything is staged. `Cancelled` maps to `Terminated`, so a termination request is still honoured during that extra read. Any other result apart from `Authentic` is reported as damage, with a note. Only after that check passes may a later `ZIP_ER_CRC` be passed over, and only when `read == declared`. A short read with a CRC error stays damage. The price is reading such entries twice, which I accept to keep the failure clean. That also means `extract` now needs the password as bytes, so the caller passes `password.toUtf8()`.

The wrong-password rule narrows to match. `ZIP_ER_WRONGPASSWD` always means a wrong password. The CRC, compressed-data and zlib errors count as a wrong password only for `ZIP_EM_TRAD_PKWARE`. For AES, those same errors mean damage. I read the stat once at the top of `extract` rather than inside the error path, since one of the flags is needed before reading starts.

Opening is the other cost. `zip_open` with `ZIP_CHECKCONS` takes in the whole central directory before any of my limits run. So `run` first calls `scanCentralDirectory` with `maxEntries` and a new 64 MiB `maxDirectoryBytes` bound. The result maps to messages: `TooManyEntries` and `TooLarge` both return the `TooLarge` code with distinct messages, and `LongName` goes through the unsafe-entry path with the offending name. Inside the per-entry loop, a name that fails `nameFitsFileSystem` is also refused as unsafe. That helper probably lives with the scanner, which I still need to confirm. Because the unsafe-entry message now comes from four places, it gets its own `unsafeEntry` helper.

Names in user-facing messages go through `quoted`. It keeps them whole up to 64 characters and otherwise joins the first and last 32 with an ellipsis, so the start and the extension both stay visible. I apply it to every message that embeds an entry name or a target path. The `note()` diagnostics keep the full text for debugging. The missing-archive message keeps the path the user typed.

Tests should build second-kind AES archives by zeroing both checksum fields and changing the AES vendor version in the extra field from 1 to 2, for AES-128 and AES-256, stored and deflated. With the right password they must unpack byte-exact. A byte flipped in the encrypted data, or in the last byte of the code, must give `Damaged`, not `WrongPassword`, and must leave no output behind. A wrong password must still give `WrongPassword`, and traditional encryption must keep its current behaviour. Separate cases should cover an over-long name being refused with a shortened quote, and too many entries being rejected before opening.